Several settings on the MSK, NXDN, dPMR and MDC sheets have nowhere to be stored. The radio's own tables have no room for them, so editing them does nothing lasting. The affected settings are MSK short messages 2 and 3, the MSK timing and error values, the dPMR last-status and receive-status lists, and the per-system MDC alias choice. These edits should be saved in the model's data and read back like any other setting, without shifting what is already stored elsewhere.

Today the MSK message list reads only message 1, eight bytes per entry from the table, with its flag byte. Messages 2 and 3 of each entry have no home. Neither do the MSK timing cells, the dPMR status lists or the MDC per-system alias bit. The model's second area of further fields (indTable::kModelExtras2) is the natural place, because the first area already carries the signal fields. I plan to give them fixed offsets in a new namespace beside indSignal. MSK messages 2 and 3 take 16 bytes per entry from byte 0, so eight entries end at 128. The 26 timing bytes start at 128. The last-status list starts at 154 and the receive-status list at 187, 33 bytes each. The five MDC alias bytes start at 220, giving an end of 225. A static_assert keeps that end within byte 250, the limit of the block this namespace claims.

For the messages, splitting the list into three separate kinds would change the record shape. Instead I let a Text list continue its entry in the model's area: entry i's extra bytes at moreAt plus moreSize times i follow the table's bytes in the record text. Decode and encode both copy them. A compile-time check confirms that size plus continuation fits the text field. The MSK timing rows on the sheet address kMskTiming plus their cell order. Tests should round-trip messages 2 and 3 for the first and last entry, confirm that message 1 still lands in the table, and check that the timing bytes stay separate from the message bytes.